The figure memo sometimes treats a stale fingerprint as current. Once the series it recorded is gone, any series with the same version number passes, and a null series can be dereferenced. The trend code is also read in two slightly different ways. Both should be consistent.

Today `Empreinte::de` matches when `données.lock().get() == d.get()`. It also matches, through the trailing `||`, whenever `données` has expired and the version equals `d->version()`. That second branch accepts any unrelated series whose counter happens to match. Because the `&&` guard on `d` does not cover it, it also dereferences a null `d`. I can compare ownership with `owner_before` both ways instead of locking. An expired weak pointer still holds its control block, so it is equivalent only to the very series it was taken from, and no address reuse can fool it.

On the trend side, `tendanceNonNulle` reads `Tendance.Item(i).enDouble()`, while `TendanceValide` and `ChandelierConfirmé` go through a local `codeDeTendance` that prefers the `int16` content. I want one `tendanceLue` returning the code, with 0 outside the series. That lets the memo's `Lecture` derive Baisse, Hausse and Tendance from one read per candle. Tests should pin an expired or different series being rejected even at an equal version, and the trend bits agreeing with `TendanceValide`.